Every catch block that logs an error builds the log line itself by joining a label with the exception's description, and the call sites do not agree on how the label becomes text. Log lines should be formatted the same way everywhere, in one place.

In frmKeywordSetting, PopulateControl and VqalidForm (an unclear name that I leave alone) each catch std::exception and call WriteErrorLog with a string they assemble themselves: L(label) joined with vb::Describe(e). The same pattern appears in the catch blocks of many other forms and classes. Most of them run the label through L, but clsURL, clsEngine and frmMain's run-menu handler use QString::fromLatin1 instead. The line format is copied at every site, and the label conversion has already drifted.

I want WriteErrorLog to take the label and the exception and build the line itself. Each caller then just passes kPopulateLabel or kValidFormLabel along with e. I am not adding a helper in each file, because that would keep the format copied around. I am also not stripping L from every call, because that would still leave the concatenation at each site. Every call site across the project has to move to the new form, so I still need to search for any I might miss.

I leave user-facing text alone. The MsgBox in frmAccount still joins its own message. A test should check that a log line built from a label and an exception matches what the L-based sites wrote before. The former fromLatin1 sites probably come out the same, but I still need to check that L and fromLatin1 give the same text for those constants.